When another program, such as the accounts tool, rewrites the user file while the server is running, the server has no way to make its accounts match the file again. Loading only adds accounts. The server should be able to reread the file so that its accounts are exactly what the file holds. Sessions already holding an account that still exists must keep working.

Loading the data file adds what it reads to the accounts already in memory, as LoadingAddsToAccountsInMemory shows. Loading again after the tool has saved would therefore keep accounts the tool deleted and would not give a clean match. The obvious fix is to clear everything and load from scratch, but that would free the CFTPUser objects that live sessions point at. So the reload I want updates in place every account still in the file, with new password and other fields. It drops accounts that are gone and appends new ones in file order.

The test pins this down. A second instance deletes "dropped", adds "new" and changes the password of "kept", then saves with pUpdateUsers. After the reload, the count is 2. Looking up "KEPT" in upper case returns the very same address as before, and that object shows the changed password. "dropped" no longer exists, "new" sits at index 2, and ValidateStored accepts its stored password. The options dialog also needs care: a selected account that vanished in a reload must be reported, not written back.